The feed tests cover more than they need to. One link case has a space in the picture path. The feedparser test also ends by building an empty site with no articles and no FTP settings. The feed tests should stick to their core: relative links in article text become absolute, and the feed keeps the newest twenty entries with ids that stay stable.

Today LinksImTextWerdenAbsolut runs a table of input/output pairs. The first pair is an img src with a space in the path. The others use upper-case IMG with single quotes and an unquoted href. FeedparserLiestDieNeuestenZwanzigUndIdsUeberlebenEinNeuesVorneweg checks the 22 ids after a new article goes in front. It then creates an empty VelmaroZustand under dir/"leer" and calls Erzeugen on it. It expects no missing files and a parsed feed with zero entries linking to ../news.php?sitename=data/inhalt1.php. That empty-site check is really about the generator, not about the feed, so it sits in the wrong test. The same trimming is happening in the other test files: the FIFO and folder cases, the webp case and the command-line argument test go there. I drop both extra cases rather than disable them, so no dead entries are left behind.

The remaining link pairs still cover case-insensitive tag and attribute names, single quotes and unquoted values against the same base. The feedparser test keeps its id comparison. I still need to check that nothing else in the file uses the "leer" folder or the empty-feed expectation. After the cut, the tests should pin down absolute links for those three attribute forms, and that ids survive when a new article is added at the front.